The main window knows too much about its tab pages. It names every page class, builds each one by hand with its own argument list, and assumes a fixed count of seven. It reaches into the table to decide whether a tab re-runs, and only the "Disk" page gets its start-up call. Its own controls and the resize rules are matched to widgets by name strings at run time, so a misspelt name is silently skipped. Adding or reworking a page should mean touching only that page and its tab entry. A broken control link should show up at build time.

Today AssemblePages fills a fixed `std::array<Page*, 7>` with hand-written constructor calls: UnitPage gets the picture download and camera settings, DiskPage gets `Tool.AppFolder` and `Tool.ImageBitmapRef`, LivePage gets the live capture, the folder and the tab bar, and two tabs are plain `Page`. So the window includes every page header and must agree with the tab table on order and count. After `BuildControls(this, WindowRows())` it fetches `TxtUSB`, `lstBaud` and `Outputwindow` with `Control<T>(*this, "...")`. Form_Resize looks up each layout step's control with `findChild` by name and quietly skips a null. The cause is the same throughout: wiring lives in strings and in the window, not in the pages.

My plan is to let each tab entry build its own page. The table already holds one `TabPage` per tab, so the window can loop over `pages` and call the entry's `make` with one bundle of everything a page might need. That bundle holds the picture download, camera settings, board information, test console, live capture, the whole `Tool` state and the tab bar. Frame1 becomes a `QList<Page*>` that grows in tab order, and its size comes from the table. The loop that sets `Frame1_%1` names and connects `LeaveReady` stays as it is, with int indices now. `Frame(int)` drops its `size_t` cast. I considered keeping the array and only moving the constructor calls into a factory switch. But that still leaves the window knowing every page type, so I rejected it.

The window's own controls move into a `WindowControls` base that MainWindow inherits privately. `WindowRows(*this)` writes each pointer as the row is built, so the three `Control` lookups go away. That matches what LivePage does with `Into(c.cmdLive)` and its other rows. The resize code changes too: `ComputeResizeLayout` returns a typed layout. The window sets the TabStrip1 height and width and the TxtUSB left, and every page applies its own part through `ApplyLayout`. A control missing from a row is then a compile error, not a skipped step.

Two special cases move onto the page. Form_Load calls `Loaded()` on every page rather than `Frame1[1]->Shown()`, and only the Disk page needs to act. It still has to run after `Tool.AppFolder` is set, so the ordering in Form_Load must hold. The re-run check in TabStrip1_Click asks `Frame1[i - 1]->RunsAgain()` rather than reading the table. I still need to check that each page's answer matches the old `runsAgain` flags.

Some things stay fragile. `lstBaud->stackUnder(Frame1[1])` still assumes the Disk page sits at index 1. LivePage still takes the folder by const reference while the bundle passes `Tool`. It is worth confirming that the Live page's make function reads `Tool.AppFolder` the way the old call did. The folder is only filled in later, in Form_Load, so what LivePage keeps matters.

Tests should reach the named controls through a fixture helper, not free `Control` calls. They should still pin "USB OK" on green and "USB OFF" on red in `TxtUSB`, the `Outputwindow` text after the board reply, and the eight baud rates in `lstBaud`. A check that one page exists per tab entry, in order, with the `Frame1_i` names, would guard the new assembly.